The platform layer has no way to make written data or directory changes reach the disk. After a power cut, a file that replaces another, such as a rewritten mailbox or a renamed job, may be short or missing while the source it replaced is already gone. Operations that give up a source need to make its replacement durable first, so a crash can at worst repeat a job and never lose one.

Today the header offers open, write, seek, truncate and close, but nothing that waits for the disk. A rename or delete that follows a write can reach the disk before the written bytes do, so a crash can destroy the only good copy. I am declaring two calls next to closeFile: one that flushes a handle's data and size, and one that flushes a directory's names. I keep them separate because a file's name lives in its directory, so a file the caller creates needs both. On POSIX these map to fdatasync (data and size, not every timestamp) and to fsync of the directory opened with O_DIRECTORY, both retried on EINTR. EINVAL and EROFS from the directory fsync count as success, since some file systems keep no directory data of their own. Windows is the awkward case. A directory opens only with backup semantics and flushes only when opened for writing, which FAT volumes and some shares refuse. NTFS writes earlier name changes to its journal whenever any file is flushed, so an access-denied or not-supported refusal is not a failure. The comment must say this plainly.

Callers then need a sync before every rename-over or delete of a source. The mbox export, for example, probably syncs the part file before it renames it over the old mailbox. An empty path means the current directory. For tests, the portable wrapper gets a Sync fault op and reports file syncs to the change recorder. That lets a test pin two things: that a failed sync is treated as a failed write and leaves the source in place, and that the recorded changes show the sync coming before the rename.